A run currently splits the whole log into chunk files before it scans any of them. Scanning only begins once the split is finished, and the work folder holds every chunk until the end. I want scanning to start as soon as the first chunk is ready, with splitting continuing just ahead of the scan. Each chunk should be removed once its records are committed, so a large log no longer waits on a full split or probably needs room for a complete second copy.

Today analyseLog runs the split command's own handler, CmdFileSplit_Click, which cuts the whole log. It then selects the first list entry and scans the chunks one after another by number. That ties a run to the split command's behaviour of finishing everything first. I don't want to keep calling the handler. Instead I'll pull out what both paths share: checking that the log exists, emptying the work folder and yielding once (prepareSplit), picking the archive member or the file (logToCut), opening a cutter (openCut), and reporting why a cut stopped (splitStopped). The run then wraps the cutter in a CutAhead that works on its own thread a few chunks ahead, and scanChunksOf consumes chunks as they are handed over. The header needs forward declarations of the split classes for this.

There are several edge cases. A log chosen during the yield must be the one analysed, so I read the source path again after preparing. A plain log's chunk count is known up front, but a compressed log's count grows as it is inflated, so the list has to be filled as each scan starts. The cut thread must be stopped, with its in-hand chunk removed, before analyseLog returns, so the work folder can be removed. If a thread cannot start or memory runs out, the run should end like a refused record. Messages about a failed cut should say that records from earlier chunks are kept. Tests should check that chunks are scanned in order, that each chunk is deleted after its commit, that stopping mid-run leaves no stray chunk, and that a cut failing partway reports the split failure with earlier records kept.